Saving a vault can make it readable by others. A brand-new vault gets permissions from the umask, and a replaced vault's permissions are carried over only on a best-effort basis. A new vault should be readable by its owner alone, and a saved or copied vault should never be easier to read than before.

Today OpenTextForWriting opens a QSaveFile and only tries fchown when the existing file's owner or group differs from the writer's. It leaves the permission bits to QSaveFile, which ignores a failure to set them. A new file simply gets whatever the umask allows, so a permissive umask yields a world-readable vault. I want one helper that both this path and CopyFileReplacing can use. It takes over the old file's owner and group where allowed, and falls back to keeping the owner and handing the file to the original group. It then sets the original permission bits, with the group bits cleared if the group could not be matched. A new file gets a fixed 0600. If setting the mode fails, the write is cancelled and an access error is thrown, rather than silently writing a wider file.

The test for this file runs with umask 0. It writes a fresh file and also replaces a file that was chmodded to 0600. It checks that both end up with mode bits of exactly 0600. The existing test for keeping permissions and owner must still pass.